Writing the drawing is slower than it should be. Every piece of text, even plain ASCII, probably goes through the conversion to UTF-8 and XML escaping, and each step makes a new string. Text that neither step would change should be written as it is. The output must stay byte for byte the same.

As I read it, the drawing's text, such as labels and numbers, probably passes through toUtf8 and then xmlEscaped before it is written, and other code is moving the SVG output toward large buffered pieces. For the common case, short ASCII labels, both steps return their input unchanged, so the allocations buy nothing. I want a cheap predicate that says "this text is already what XML takes" so the writer can skip both steps. A byte scan that accepts printable ASCII and rejects the five marks < > & " ' is simple and needs no allocation. Comparing xmlEscaped(toUtf8(text)) with the input would defeat the purpose, since it does the very work I want to skip.

The predicate may be conservative: rejecting text that would in fact come through unchanged only costs speed. Accepting text that conversion or escaping would alter changes the output, so that must never happen. The test walks all 256 values of a middle byte between "A" and "z". Wherever the predicate says yes, escaping the converted text must give back the input. Every printable character other than a mark must be accepted. The empty string is accepted, and a UTF-8 sequence such as "S\xC3\xA9" is rejected. The mark lookup uses std::string_view, so the test needs that header. The call sites in the drawing code still need a look, to make sure they use the check.